When a record set is open on a database that another program has switched to write-ahead logging, and that program changes rows while the record set is reading, counting the rows in another thread can give the wrong count. It counts the rows as they are now, not the rows the record set sees. The count should always match the record set's own rows, whether it is taken in another thread or at MoveLast.

KeyedRows::readInBackground reads the keys on a second connection opened on the same path. For this it relies on the record set's open statement holding the file's shared lock, so that no writer can change the rows until the other connection has read them. That holds with a rollback journal. With a write-ahead log, a reader's open statement blocks no writer, and a new connection sees the latest committed rows, not the snapshot the record set's statement reads. So the background count can disagree with what moveLast and walking forward return. The fix I want is to decline the background read when the database keeps a write-ahead log. It then returns false, like it already does for sorted plans, and the keys are read on the record set's own connection. I ask PRAGMA main.journal_mode on the record set's connection and compare it to "wal" without regard to case. If the pragma fails to prepare, gives no row, or returns a null mode, I treat the mode as unknown and also decline. That direction is the conservative one. The comment about the shared lock should say it applies only with a rollback journal, since a database cannot switch to WAL while that lock is held.

The test should switch the file to WAL on a separate raw connection and open the record set. After the first row is read, it should delete half the rows and, separately, insert new ones. Then it checks, both with countInBackground and with a count at moveLast, that recordCount, the last row and a full forward walk all match the original rows.